Today a chart's curves cannot leave the chart. Users cannot copy its picture or its numbers, and hovering tells them nothing about the values. They want a right-click menu that copies the chart as an image or as a data table, plus a hover readout of each curve's value. Every curve needs a French name and a unit. Curves should also be able to be drawn dashed.

Right now a Series holds only a SeriesStyle and its points. Nothing says what the curve measures or in what unit. seriesPen always strokes with Qt::SolidLine and a square cap. The copied table and the hover readout need a column or line label for each curve. They also need to skip the decorative series, such as the marker on a curve's newest point. I am putting the name and unit on Series, not on SeriesStyle, because they describe the data, not how it is drawn. An empty display name then marks a series as decoration. ChartView's namedSeries filter can use that one test instead of needing a separate flag.

For dashes I add a pen style to SeriesStyle, defaulting to solid, so existing charts are unchanged. A dashed pen needs a flat cap. A square cap would spread each dash past its end. The comment notes that a dashed line is stroked as one path so its pattern runs on. The drawing code probably strokes segments one by one, so that still needs a check.

A test should pin down three things. An unnamed series stays out of both the copied table and the readout. The unit appears alongside the name in both. A dashed series gets Qt::FlatCap.